Loading a trajectory file reads the whole file into memory before decoding it, so a load briefly needs room for the file's bytes on top of the sequence built from them. With the size limit at 1 GiB, and each stored event taking several times its size in the file, one file can demand far more memory than is reasonable. Loading should take memory only for what ends up stored, and the size limit should keep that bounded. The loader also accepts room headers that the sound field window would refuse to apply. These should be rejected as wrong files, while an all-zero header still means "no room header".

Today `TrajectoryFile::ReadFile` calls `ReadStart`, which sizes a vector to the whole file (up to `MaxFileSize`) and reads it in. `Decode` then walks that span through `Reader`. For a large file, peak memory is the file buffer plus the decoded sequence. Events are the worst case: 12 to 16 bytes in the file become about 100 bytes in memory. So a 1 GiB limit leaves no real bound on what a load can use. The decoder also passes whatever room it finds straight to `sequence.SetHeader`, including rooms that `room2D::Buildable` would refuse.

I want one decoder with two sources, rather than a separate streaming parser. `Reader` already centralises every byte access through offsets, and the decode walks the file front to back. So I give `Reader` a second constructor taking an `std::istream` and a size, and route every read through a private `Bytes(at, count)`. In memory mode it returns a pointer into the span. In stream mode it keeps a window of up to a 64 KiB chunk, or `count` if that is larger. When a request runs past the window, it keeps the tail that is still needed, or clears the window and seeks if the request skips ahead, then refills. Offsets must only move forward, so a request before `windowStart` is rejected. `Need` still checks against the stated size first. A short read, from a file that shrinks or fails mid-read, is also rejected. Because the window changes, the accessors that read bytes and the helpers taking a `Reader` lose `const`. The body of `Decode` moves into `DecodeFrom(Reader&, ...)`, and `Decode` becomes a thin wrapper. Mapping the file or keeping the buffer would not fix the memory need. A second parser would risk the two drifting apart.

The public entry point changes from `ReadFile` to `DecodeFile`, which opens, checks size and decodes. It returns false only when the file cannot be opened. That happens before `DecodeFrom` calls `sequence.Clear()`, so the sequence stays untouched in that case. `ReadHead` keeps its buffered read through a shared `Open` helper. `ProbeLength` keeps its span path. Callers of `ReadFile`, probably `RecordedSequence::LoadFromFile`, need to move to `DecodeFile`. `MaxFileSize` drops to 128 MiB in the header, so that a file at the limit takes at most about 1 GB once stored.

For the room check, rejecting every unbuildable room would break files written without a header, which are all zeros. `NoHeader` tests the field model, the flags and every float for a zero bit pattern; using `bit_cast` means -0.0 does not count as zero. Only a header that is not "none" must pass `room2D::Buildable`, and only then is `SetHeader` called.

Edge cases in the window logic need care. A request starting exactly at the window end clears the window without seeking. A request starting inside the window but running past it keeps the overlap and appends. A request larger than a chunk grows the window to fit. Near the end of the file, the window is capped at `size`.

Tests should pin these down:
- Decoding from a stream gives the same sequence as decoding from a buffer, for files spanning several chunks and with fields straddling a chunk edge.
- A truncated or shrinking file is rejected.
- An unbuildable room is rejected, while an all-zero header loads with no header set.
- A file that cannot be opened returns false and leaves the sequence as it was.
- A file above the new limit is rejected unread.

A benchmark of a file full of empty events can report peak memory growth per file byte, to show the buffer is gone.